File > Load... on an Extraction or Statistic shape always puts the file's shape in place of the current one. There is no way to bring a saved shape back into a view alongside the shapes already drawn there. I would like the load dialog to offer a "Merge" choice. When it is ticked, the file's shape should join the view as a new shape of its own, the way a pasted shape does: it becomes current and has its own undo step. A refused file, or a view that takes no new shape, should add nothing and say why in the status line. Without the tick, loading should work as it does now.

Today `LoadShapeAs` opens the file dialog with no options and the plain `kFileDialogText` style, then hands the chosen path to `LoadShapeFile(shape, buffer, false)`, which loads into the existing shape. Nothing in that path can create a second shape, so "add this file to the view" is not possible. To offer a choice, the dialog has to show a box and report whether it is ticked. I plan to pass a `FileDialogOptions` and switch to `kFileDialogShapes`, which is probably the dialog variant that carries the Merge box, and then read `options.passThrough == 1` afterwards. The exact meaning of `passThrough` for this dialog style still needs a check where the dialog is built.

I want the merge to reuse what a paste already does, rather than build a fresh `Shape` and push it into the container by hand. `ShapeContainer::ShapeFromRequest` with `newShape = 1` already makes a shape current and, from what the header comment promises, gives it its undo step. Doing this by hand would mean duplicating the undo and selection work and getting it subtly wrong. So `MergeShapeFile` first loads into a detached shape through `LoadShapeFile(nullptr, path, false, &made)`, which keeps all the parsing, refusal and status reporting in one place. A `ShapeRef` holds the result so it is released on every return. I then describe that shape as a request: its kind, role and flag, its anchor points as the point list, the first and last anchors as start and end, and its header offset. I include the shape-undo header alongside, since the new code sits next to undo-related work.

The request does not carry the subpixel factor. If the file's `subpix` differs from the new shape's, I set it under a `ShapeLock`, reset the bounds and the pivot with `kUpdateFull`, then restart linked shapes and redraw the container outside the lock. I also record the path as the new shape's `maskFileName`, as a replacing load does, so the next dialog starts from it.

There are a few edge cases. If `shape->container` is null, I fall back to the ordinary replacing load rather than failing. If `ShapeFromRequest` returns null, the view refused the shape. I then format `kCantLoadShapeFormat` with the file name after the last slash and the reason "the view takes no shape", then log it and put it in the status line with the error code. Reading `a.X(a.Count() - 1)` assumes at least one anchor. `LoadShapeFile` already refuses empty files, so a successful load probably always has anchors, but that is worth confirming.

Other places need to change too. The header needs a forward declaration of `ShapeContainer`, the new declaration, and an updated comment on `LoadShapeAs`. While I am here I also wrap a few over-long lines in `Refused`, `ShapeFileWriter::Failed` and `Refusal` without changing what they do.

For tests, a unit test should check three things: a merge leaves the original shape untouched, adds one new current shape with the file's kind, role, points and subpix, and undo removes just that shape. A refused file should add no shape and leave the usual "Can`t load shape" status. The GUI test's `FileCommand` should gain a way to tick the Merge box, so the full-flow check can confirm the saved file reappears as a separate shape and that undo steps back through the merge first.